In the controller-settings and baseline tests, a failure while changing a setting on the controller does not stop the test. The test keeps going against a controller that was never changed, and the first reported failure is a confusing one further down. When the change step fails, the test should stop right there and report that step as the cause.

ChangeOnController is a fixture helper that writes bytes at a given position in a settings block. It probably checks its own work with gtest ASSERT macros. A fatal assertion inside a helper only returns from that helper, not from the calling test. So in LoadRestoresExactlyTheValuesChangedSinceTheSave, a failed ReportMode write still lets the Right write run. Only the later ASSERT_NE on SettingsBlockBytes(6) might notice, and it gives no clue which write went wrong. DryRunSaysWhatWouldChangeAndSendsNoSetting is worse: nothing checks that the write happened before it runs "settings load --dry-run", so it would complain about the dry-run output instead. The baseline comparison test has the same pattern with its Panel X and CAM0 Gain writes.

I could make the helper return a status and assert on that at each call site, or check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, though. It keeps the helper's signature and its detailed failure messages. For the DryRun call I split the line, since the nested PositionIn(ReadAll(path), ...) argument gets long. The ChangeCameraRow calls still need a look to see whether they assert internally and need the same wrapping. A test of this should show that a failing write aborts the test at that call, with no misleading follow-on failures.